Task logging loses its fast path whenever the server also has a console handler set above DEBUG somewhere along the logger chain. Today any second handler makes the native shortcut give up and hand every record back to the Python logging framework, even though that console handler would never see a debug record anyway. Debug records bound for the one task log file should take the fast path whenever that is the only handler that accepts them. Records must still reach exactly the handlers they reach today, because this is a hot path.

Right now plain_route walks from the logger up through its parents. It collects every entry in each handlers list and returns null as soon as it finds a second one. The handler that remains must be the task log handler with the task log formatter, and its numeric level must not be greater than kDebug. So a console handler set to INFO on the root makes every debug record fall back to Python. That happens even though Logger.callHandlers would skip that console handler for a DEBUG record. The cause is that the count includes handlers that would never emit the record.

The fix is to pass over, during the walk, any handler whose level is above debug, the same way callHandlers does, and to count only the rest. I want the comparison to stay in C with no Python involved. So I treat a level as "above debug" only when it is an exact int greater than kDebug. If it is an int subclass or a non-int, I don't skip it, so it still counts as a candidate and the route falls back to Python. An int too large for a long is read through PyLong_AsLongAndOverflow, and positive overflow counts as above debug. Once the level check happens during the walk, the later test on the chosen handler no longer needs the nb::cast<long> comparison. A handler that survived the walk either has an exact int level at or below kDebug, or a level I couldn't judge. So the later test only has to reject a level that is not an exact int. That also stops nb::cast from failing on an odd level object.

Tests should check that a root console handler at INFO plus a task handler still take the plain route. Two handlers that both take debug should still fall back. A task handler whose own level is above DEBUG should give null. A handler with a non-int or int-subclass level should give null. A huge level should count as above debug.